Saving a changed record does not reliably protect a colleague's edit. The "only over the version you saw" check is applied only when the form happens to hold a version. If it is missing, the update quietly overwrites whatever is in the row. Every update of an existing row should either carry the version the user saw or say explicitly why it does not.

Typed numbers have a similar gap. A negative sign, extra decimals the column would round away, or too many whole digits should be refused with a message that names the field, not stored as a different number.

Today `Statement::update(table)` builds an UPDATE with no row and no condition. `Statement::write(adding, table, id)` adds only `where id=…`. The version check lives in `EditForm::write`, which adds `xmin::text` only when `m_version` is non-empty, so an empty version turns into a plain overwrite with no complaint. After a zero-row result, the same function counts rows and throws a ConflictError. That only helps callers who remembered to add the check. The cause is that the version is optional at the point where the statement is built.

I want the statement builder itself to demand a version for updates. A small `RowVersion` value has three states. None is enough for an insert and is refused by an update with an InternalError. Seen holds the trimmed xmin, and `RowVersion::seen` throws if that text is empty, because that means the list never read `row_version`. Unchecked is for updates that really are written blind. Its constructor is a template over a string literal, with a static_assert that the reason is at least eight characters long, so each blind write says in code why it is sound.

`Statement::update(table, id, seen)` then always sets the id, remembers it in `m_id`, and adds `xmin::text` only for a checked version. `write` just delegates to insert or update. I prefer this to keeping the "if version non-empty" check in each form. That check is exactly the pattern that let the gap in, and a default-constructed RowVersion failing loudly beats a silent fallback. The header says conflict reporting moves to `TDataModule6::updateRow`, so `EditForm::write` shrinks to execute-or-updateRow. Any other caller of the old `update(table)` or three-argument `write` will no longer compile and has to pick a version, which is the point. I also add `identifier(const QString &)`, keeping the `const char *` form as a thin wrapper, for names that are only known at run time.

For numbers, `typedNumber(typed, column, field)` parses against a `Numeric{digits, scale}`. It trims the text and strips one leading minus. It splits at the first comma, or failing that the first point, and requires that both sides hold only digits. A second separator therefore lands in one of the two parts and is refused. It also refuses a lone separator and a lone minus. Empty input reads as 0. It strips leading zeros and trailing fraction zeros before checking. A minus is allowed only when the value is zero, so "-0" gives 0.

The fraction length must not exceed `scale`, because "0,0000001" in a t_float column would otherwise be stored as 0. The whole part may have at most `digits - scale` digits. The result is the shortest text with a point, such as "007,50" becoming "7.5". Messages name the field, and NumEdit gains a validator and `number()`/`positiveNumber()` built on this.

Tests should cover:
- "007,50" → "7.5", "0,000" → "0", "" → "0" and "-0" → "0".
- Refusals for "-1", "1,2.3", ",", "-", letters, seven decimals in tFloat, five in tMoney, and twelve whole digits in tMoney.
- `RowVersion::seen("")` throws.
- `update` with a default version throws.
- A seen version adds the xmin condition and an unchecked one does not.